The GIF playback test covers a frame sub-rectangle hanging off the left edge and off the bottom-right corner, but not one hanging above the top edge. Top-edge clipping should be pinned down too, so that an error in dropping rows above the frame is caught.

PlaybackWritesRawIndicesThroughCameraClipAndScale is table-driven. Each row gives a name, a frame rectangle of {0, 0, 8, 6}, a parameter tuple and the expected picture. The "off the left" row uses a -1 in the tuple, probably the sub-rectangle's x offset, so only negative x is exercised. The "off the corner" row only checks overflow past the right and bottom. Nothing covers a negative vertical offset. A mistake in how clipping skips source rows, versus source columns, would go unnoticed. An example is advancing the destination but not the source row, or being off by one.

I'll add a row that mirrors the left case vertically. It uses the same frame with a -1 in what is probably the y slot, a 4×4 block and a scale of 2 by 2. The expected picture has the upper half removed and the remaining data, shown as 1s and 2s, drawn at scale in rows three and four, with everything else blank. I'm placing it between the existing rows so the comment chain still reads in order: left, then top, then bottom right. If the case fails, the clipping code is the thing to fix. Otherwise only the test grows.